The large walker's missile hatch is only tested with the player on its left. When the player stands to the right, the walker should face right and open the hatch the other way, so the missile fan comes out on that side. For set 1 that means angles 832 to 960; for set 3 it stays a flat 768. Both facings should follow the same 16-frame opening and 40-frame firing timing. Without this, a walker turned the wrong way could fire backwards and nothing would catch it.

Today HatchOpeningLaunchesAFanOfMissiles always places the player at x 100, left of the walker. It asserts the hatch starts on image 1, waits for hatch->base_angle to reach 256.0, and expects the opening at frame 16 and the end at 16 + 40 frames. That only covers the left-facing case. I want a case for the player at x 900 as well. The walker turns toward the player, so the hatch should open to 768 instead of 256. Set 1 should then fan out at 832, 864, 896, 928 and 960, and set 3 should stay at 768 throughout. Each case needs the player's x alongside the set, and the trace message should carry both values so a failure shows which side broke.

Which side is "right" should come from comparing player_x with o->x, not from a hard-coded flag, so the test stays correct if the spawn position moves. I'm less sure of the starting hatch image when the walker faces right, so I only assert image 1 on the left side and don't pin a value I haven't checked. The timing expectations stay the same for both sides, because turning shouldn't change the opening or firing schedule. A related check elsewhere is that the body leans back upright before turning, and the facing logic probably needs a look there too.